The mail form still talks to the SMTP component through the COM-style calling convention. Every call wraps its arguments in OleVariant, passes OleVariant::Omitted() placeholders for parameters it doesn't use, and treats the header collection as a pointer. The component's interface is moving to plain typed C++ parameters: headers held by reference, optional body text, no dummy leading argument. The form has to compile against that interface and keep the same behaviour. It must verify the same recipients, build the same headers, and send either typed text or a named file.

Right now SendBtnClick builds a recipients string from eTo and, when eCC is non-empty, appends ", " and eCC. It then hands that string to SMTP1->Verify wrapped in OleVariant. BuildHeaders calls Clear and then Add on SMTP1->DocInput()->Headers() through the arrow operator, so Headers() returns a pointer today. SendMessageText and SendMessageFile call SendDoc with five variant arguments. The first is Omitted, then headers, body, file name and one more trailing empty string. For the text path the body is reMessageText's plain text and the file name is an empty QString. For the file path the body is Omitted and the file name comes back from DocInput()->FileName() after SetFileName.

The component's signatures are changing to typed parameters, and the test code that drives it is switching along with it. Headers() now returns a TDocHeaders reference. SendDoc takes the headers, an optional body and a file name, with no leading placeholder. Connect takes no arguments, and OnError carries a shorter argument list. Nothing in this form can be left on the variant style, because those overloads go away. So I convert each call. Verify gets the plain QString. Every Headers() access switches from "->" to ".", and I realign the continuation lines so they still sit under the opening parenthesis. Each SendDoc collapses to three arguments.

The one semantic point to keep is the difference between "no body" and "empty body". In the text path the body is the message text, which can be empty, and the file name is an empty QString. In the file path the body has to be absent, not empty, and std::nullopt is how the new interface says that. An empty QString there would change meaning. The old trailing fifth argument was always an empty string and has no counterpart, so dropping it should be harmless. That is worth confirming against the component. I pass the headers object straight through as the reference; there is no need to copy it.

The header names, the values and the order of the Add calls don't change. That includes the Message-Id built by MakeMessageId and the Content-Type string. The tests driving the component (scripted SMTP sessions, engine and TLS routes) are being moved to the same calls. Together they should pin down that a text send and a file send still produce the expected headers and body on the wire, and that a file send doesn't inject an empty text body. I should still look at whether other handlers in this form, such as SMTP1Verify or any OnError hookup, rely on the old event signature.